When the process is told to stop, the board manager can still hold it up. A device request that is in progress or about to start waits on the board. The status poll can also go on logging and notifying observers about a heartbeat that failed only because the stop is under way. The stop should not wait on the board at all from its very first step. Status changes caused by the shutdown should not be reported.

Today the manager's stop() stops the status polling and closes the driver, but the process stop calls it only after the MQTT client and the TCP service have been stopped. Until then any request to the board can block, and the whole stop waits behind it. At the same time statusFunction compares the heartbeat result with isActive. If heartbeats start failing, it logs "inactive" and tells observers. During shutdown that is noise and could trigger further work. I want an entry point for the very start of the stop that makes every device request end at once, as after stop(), while the serial link stays open until stop() itself runs. Calling stop() early instead would close the driver before the other components are done with it. That is why a separate method that only refuses requests through the driver fits better.

I'll add beginStop() and an atomic stopBegun flag, and list it with the other atomic flags in the header's threading notes. beginStop sets the flag and calls driver.refuseRequests(). statusFunction returns early once stopBegun is set, before it changes isActive, so no change is logged or reported. The process's own beginStop calls this under the handles' mutex. A test should check two things after beginStop: requests fail without waiting, and the status poll does not notify observers even when the heartbeat fails.